The test sources don't share one layout. Some put a function's or TEST's opening brace on the same line and others on the next line. Trailing comments sit at different distances from the code. Case labels and wrapped binary expressions are indented differently from file to file. Whenever anyone runs the formatter, it produces noisy, unrelated churn, and reviews get harder to read.

The compiled-operations tests, and the neighbouring test files, should follow the project's one formatting style throughout. No test, expected value or embedded BASIC source may change.

This test file still uses the older layout. Every free function opens its brace on the same line as the signature: type_name, prefix, bytes, float_bits, wrap, convert, operate, raw, whole and real. Each TEST macro does the same. Inside wrap, the case labels are indented one level under the switch. The trailing comment on the EXPECT_EQ line for "l" sits two spaces after the code, with the one for "s3" aligned to it, as do the closing namespace comments. The element lambda breaks its bitwise-or expression with the operator at the end of the first line.

The neighbouring test files already show the target style, or are moving to it. The long-routines test opens function bodies on the next line. It still writes the closing namespace comment with two spaces before the slashes. The drift most likely comes from files formatted at different times under different settings. Nothing here is a logic problem.

I want the file to match that style and nothing more. Function and TEST bodies open on their own line. Case labels sit flush with the switch. Trailing comments get three spaces, so the two namespace closers become "}   // namespace". A broken binary expression starts its continuation line with the operator, so the lambda's second line begins with "|". The aligned trailing comments on the Long and Short checks shift together to keep their column.

I'd rather run the project's formatter over the whole file than hand-edit it. Hand edits would inevitably miss one of the many brace placements, and the next formatter run would reopen the same churn. Letting the tool decide also settles borderline wrapping for me. The other test files need the same pass in the same change, so the style lands everywhere at once. That includes the procedures test with its table of Print cases, the golden-file test, and the long-routines test. The long-routines test is where the edges array gets one element per line and short single-statement loops and one-line functions are reshaped.

The main edge case is the raw string literals handed to f.compile. They are BASIC programs, and their line breaks and spacing are part of what is compiled. They must stay byte-for-byte identical, and the formatter should leave raw strings alone. I'll still check the diff of every R"(...)" block.

The same care applies to the const tables. The ValueSet initializers and the Case arrays carry expected strings such as "10.50000". Only the whitespace around them may move, never their content. A reflowed long line also must not split a string literal into two adjacent literals in a way that changes meaning. Adjacent literals concatenate, so the text would be the same, but I'd still rather keep them whole.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before, with the same test names and the same expected values. The useful extra check is running the formatter in check-only mode over these files afterwards. It should report no differences, which pins down that the tree is now stable under the style.